Constructing DenseKMeans means passing seven positional arguments, including several bare booleans. Call sites are hard to read and easy to get wrong. Headers are also included by flat names even though the sources are being grouped into subdirectories. Construction should name only the settings that matter, and the includes should follow the new layout.

In this test, the model is built as DenseKMeans(k, 4, 9, false, InitMethod::KMeansPlusPlus, false, false). Only k, the iteration count and the seed carry intent here. KMeansPlusPlus is the default init, and the three bare false values tell a reader nothing about what they switch off. The constructor now takes a designated-initializer options struct. Because the defaults cover init and the flags, this call shrinks to {.k = k, .iterations = 4, .seed = 9}. A wrapper builder or a second overload would leave the old ambiguous signature in place, so I'm not using either.

The headers have also moved into dense/ and kernels/, so the includes here become dense/dense.hpp, dense/dense_assign.hpp, dense/dense_bounds.hpp, dense/dense_screen.hpp and kernels/simd.hpp. The other dense tests and the screening tool need the same include and constructor updates. FitsAreUnchangedByScreening must still compare screened and unscreened fits under identical settings. That only holds if the struct's defaults match the old false and KMeansPlusPlus arguments, and I need to check that.